A window backend can only tell the viewer what happened to its window while the viewer is pumping events. Some things a backend learns about its window surface during other calls. Today it cannot report those when they happen. The interface should let a backend report to the window's owner at any time, but input and a close must still arrive only while events are pumped.

A second problem: when the platform cannot wait for display refreshes, the viewer paces frames to a fixed assumed rate. It should pace to the refresh period that the platform reports.

Right now `Platform::PumpEvents` receives the `PlatformEvents` sink as a parameter, so a backend holds the sink only for the length of that call. `Viewer::PumpEvents` passes `*this`, then rethrows whatever `pending_` has collected. Nothing else a backend can reach outlives a single pump. For clock pacing, `Viewer` keeps a plain `RefreshPacer pacer_` member. It is built before the window exists, so it cannot learn anything from the platform and probably falls back to an assumed period.

I will hand the sink over once, in `Open`, and document that it outlives the window. `PumpEvents` then loses its parameter. This matches the sink's real lifetime, which is the window's. It also avoids a separate "set listener" call that could be forgotten or called in the wrong order. The header comment has to split the rules. Input (a character, a button, a move) and a close may still be reported only from inside `PumpEvents`, because the input rules may run nowhere else. Other reports may come from inside any call. `Viewer` passes `*this` at the end of its constructor. Reports during `Open` would therefore reach a Viewer whose members are already set; that ordering is worth keeping.

For pacing, I will add `RefreshPeriod` to the interface and turn `pacer_` into a `std::optional`. It is built lazily, on the first `AwaitRefresh` when `KnowsRefreshes` is false. By then the window is open, and platforms that can wait for refreshes never build one. Every backend has to implement the new signatures. `RecordingPlatform` in the tests stores the events pointer from `Open`, uses it in `PumpEvents`, and returns `kAssumedRefreshPeriod`. Tests should check that pump-time callbacks still reach the sink given to `Open`. They should also check that clock pacing follows the period the platform reports.